The relay refuses a `[github]` section whose `apiURL` has a path. GitHub Enterprise serves its API under a path, for example `/api/v3` on the host, so Enterprise users cannot sign in through the relay. Such a URL should be accepted. Malformed ones should still be refused with a clear message.

Today `readGithub` runs both `webURL` and `apiURL` through `checkBaseURL`, the same check used for the relay's other base URLs. That check probably allows only scheme, host and port, which is why an Enterprise API base like `https://ghe.test/api/v3` is rejected. I don't want to loosen `checkBaseURL` itself. It likely guards URLs such as `publicURL`, where a path would break how links are built. So I'll add a separate GitHub check, still called from the same loop over `webURL` and `apiURL`. It accepts only http(s) URLs that `net::parseUrl` parses and that are not websockets. It refuses a trailing "/" and any "?" or "#" in the target, because request paths are probably appended directly to these bases. An empty text should fail `parseUrl` before `text.back()` is reached, but that is worth confirming.

The `RelayConfig` tests should pin down both sides. Setting `apiURL = "https://ghe.test/api/v3"` should read back unchanged. `"https://h/api/"` should be refused with an error containing "apiURL must be an http(s) URL".